The ship's opening has been reworked: its task hints are now the ship-stage ones (for example hint_ship_1_locators and hint_ship_2_silicone), and the rooms' hotspot layout has moved. The HUD button tests still set the old hint variables (hint_reach_planet, hint_leave_cockpit). They also assume that at the start of the game a charged hint in casual mode has nothing to point at. In the new opening a hint does apply: the kitchen's hatch on the way to the cargo hold. The tests should follow the current content, so that the task-notification queue and the casual-mode hint marker, with its picture, stay covered.

The notification test clears Hud::taskNotifications, sets two hint variables to "1" and "0", and expects the listener to queue -1 and then 1: one task added, one completed. It uses hint_reach_planet and hint_leave_cockpit. If those variables no longer belong to the hint set, the listener probably never fires and the ASSERT on the queue fails. I'll switch to two current ship hints, hint_ship_2_silicone and hint_ship_1_locators. I'll keep the same values and the same expected {-1, 1}, so the test still checks the ordering and the two-second playback.

The hint-button table currently says that "casual, charged" plays the click but leaves no marker. The cooldown goes to 0.9, and every case asserts that Hints::marker.image is null. With the new opening, a charged casual request finds a hint: the hatch in the kitchen leading toward the cargo hold. So the marker should be set, its time should become 5 like the all-hotspot marker, and it should carry a picture. I'll add a hinted field to Case that defaults to false. The other rows then stay as they are, and the image check becomes "image is non-null exactly when hinted". I'd rather do that than add a separate test, because the table already runs through the click, the marker time and the cooldown for each mode. The all-hotspot cases still need a null image, and the hinted default of false keeps that check for them. I'll also give the row a longer description, so that a failure names the hint it expected.

The same layout shift touches other tests. The door colour in the cursor test, the off-floor click spot in the pointer test, and the hint marker coordinates in the hints test all need the new map's values. A later change to the start state could bring back a case with nothing to hint, so the test should pin down that a charged casual request in this state shows a hint with a picture, not only that a marker exists.